When a buffered join finds that the configured cache row count is below its in-memory minimum, it builds its row buffer twice: one buffer is thrown away and a second is allocated. The join should work out the size it needs first and build the buffer only once. The resulting size should stay the same.

Right now the SQLVSBuffer constructor turns a cacheRows of -1 into the qelt_sql_cacherows setting, falling back to kDefaultCacheRows when the setting is below 2. That rule lives only inside the constructor. So SQLRSJoin::DoPrepare has to construct a buffer with -1, read GetCacheSize, and then rebuild the buffer with kBufferedJoinRowsInMemory if the size is too small. That second construction is wasted work: the bucket vector is allocated twice, plus whatever else the constructor sets up.

I'll move the setting rule into a public static SQLVSBuffer::SettingCacheRows, declare it in the header, and have the constructor call it for -1. The join can then pass std::max(SettingCacheRows(), kBufferedJoinRowsInMemory) straight to the constructor. The constructor still clamps values below 2 up to 2. I'd rather do this than add another constructor flag, because a plain static function keeps the rule in one place. A test should check that the join buffer's GetCacheSize matches the old result, both when the setting is below the join minimum and when it is above it. It should also check that a setting under 2 still gives kDefaultCacheRows.